The seed generator for the image-loader fuzzer only writes pictures in one pixel layout per format: whatever Qt produces by default from our 32-bit drawing surface, as PNG, BMP, JPEG, GIF and ICO. The platform loader decodes several other layouts through separate code paths: progressive and greyscale JPEG, and 8-bit and 1-bit BMP. The corpus never reaches those paths, so the fuzzer starts with no coverage there. The seed set should also include those layouts for each picture, using the same selector-prefixed format as the existing load seeds.

Today main draws each picture, saves it as png, bmp, jpg, gif and ico, and copies each file into root/"load". Each copy gets a leading selector byte followed by the file bytes, and then the temporary file is removed. WriteIco exists only because ICO needs a helper. Every one of these files comes from the same 32-bit colour image, so the JPEGs are baseline colour and the BMPs are 32- or 24-bit. The loader's progressive, grey, palette and monochrome branches get no seeds.

I plan to add one helper, WriteOtherLayouts, next to WriteIco. For the progressive JPEG it uses QImageWriter with setProgressiveScanWrite, because QImage::save has no progressive option. For the other three it converts with QImage::convertToFormat to Grayscale8, Indexed8 and Mono, then calls a plain save. The outputs use suffixes on the stem: "p.jpg", "g.jpg", "i.bmp" and "m.bmp". This avoids clashing with the existing names. The results of the four writes are combined with && into one bool, so any failure sets ok to false and the existing stderr message covers it.

These files go through the same copy-and-remove step. The selector is set by extension: 2 for .jpg and 1 for .bmp. That must match the values the existing loop uses for jpg and bmp, and I should check that against the fuzzer's dispatch. One more check: Qt's BMP writer may not keep Indexed8 or Mono as true 8-bit or 1-bit files and could promote them. A test should open the generated seeds and confirm the BMP bit depth and the JPEG SOF marker (progressive versus baseline, one versus three components).